The command-line tool for kestrelpad can show, export and batch-set the 14 standard properties, file times and attributes. It cannot see or touch custom (user-defined) properties. It also has nothing that matches the program's 個人情報を削除 (remove personal information). Users who script document cleanup before sharing files have to fall back to the GUI.

The CLI should let `show` list every property a document stores, including custom and other properties. It should let `set` add, change or remove custom properties. It needs a new `clean` command that strips personal information the way the program does, with a way to keep chosen items. The help texts must describe all of this accurately.

Today the help texts in this file cover three commands: show, export and set. `show` describes only the 23-column CSV line per document: path, file name, 14 properties, three times and four attribute flags. `set` lists row, time and attribute options. Its closing paragraph says at least one property, file-time or attribute option is needed. Nothing mentions custom properties or removing personal information, because the parser and the change engine could not do either. In the other files this now changes. The set parser gains `kCustomOptions` and `AddCustomEdit` feeding `others.custom`. `--remove-all-custom` sets `removeAllCustom`. The "nothing to change" check now also accepts a non-empty `others`. `ChangeRequest::Removal` builds a request from personal items. The command table gains a `clean` entry pointing at `kCleanHelp`. So this file has to document exactly what those behaviours are, and the help string `kCleanHelp` has to exist under that name.

For `set`, I list the five per-name options and `--remove-all-custom`. The wording has to follow the parser. Each option takes NAME=VALUE, except `--remove-custom`, which takes a bare NAME. A name given twice is a usage error, and names compare with `SameCustomName`, so I say names match ignoring case. That comparison probably does ignore case, but I should check it before promising that. Setting a name replaces its type and value. `--remove-all-custom` goes through the duplicate-option check, so it is a single flag. I describe it as removing every custom property "first", which assumes the plan applies the bulk removal before the individual edits. That ordering needs a look in `Plan`. The usage-error sentence at the end must match the new parser message: "property, custom property, file-time or attribute option".

For `clean`, the item list has to mirror `catalogue::kPersonalItems`. That means the five rows with a row index (author, last author, manager, company, comments), the printed time, and the custom, template and hyperlink-base flags set by `Removal`. I should confirm the spelled names (`last-author`, `hyperlink-base`) match what the clean parser accepts. `Removal` starts from a request that keeps times and attributes, so I can truthfully say file times and attributes stay. The exit-status wording follows set's, with "cleaned or already clean".

For `show`, the new `--all` form writes five columns per property line: path, group, name, type and value. The groups are 概要, ユーザー設定 and その他, and type is filled for custom and other properties. The usage line becomes `show [--all] FILE...`. I keep the existing sentence that reading leaves documents untouched, since it still holds.

Tests should cover several things. Each command's `--help` should print its text. The first-line helper should pick up the new usage lines. The top-level command list should include `clean`. On the parser side, tests should show that `--custom a=1 --custom A=2` is refused, that `--remove-custom` without a name is a usage error, and that a set with only custom options is accepted. `clean --keep author` should leave the author while emptying the others.